The comment above the StageRenderer constructor has one line that runs much longer than the lines around it, so the block is ragged and hard to read in narrow editors. It should be rewrapped to an even width, with no change to its wording or to the code.

The constructor comment explains what StageRenderer keeps: drawing forms of shapes, bitmaps and texts built on first use, and up to four stage-sized pictures in device pixels unless the options say not to. It also says it starts the drawing threads the options ask for. The line that ends with "Starts the drawing threads the options" was never rewrapped, so that line sticks out well past the others. Only the sentence about drawing threads needs rewrapping; the earlier lines are fine.

I rewrap just those last three lines and keep the words exactly as they are. The sentence still says that each thread has drawing forms of its own, and that if the system starts fewer threads, the work is shared among those it has. I leave the constructor signature, the defaulted RenderOptions argument and the deleted copy constructor alone. No behaviour changes, so nothing needs a test. A build is enough to confirm the comment is still well formed.